The plot colour module exports colour-measuring helpers that the program never uses for drawing: a contrast ratio, a CIE L*a*b* distance, and a plot_run_rgb wrapper that just forwards to plot_run_slot_rgb. They are there only so the plot tests can check the curve palettes, yet they widen the public plot interface and have to be maintained as library code. The aim is a smaller plot interface that offers only what drawing needs, while the tests keep checking curve colours against each other and against the background exactly as they do now.

Today the palette file holds, inside its anonymous namespace, an sRGB-to-linear conversion, a relative luminance, and a Lab conversion. On top of those it exports colour_contrast, the WCAG-style ratio (max + 0.05) / (min + 0.05), and colour_distance, the Euclidean distance in Lab. It also exports plot_run_rgb, which only calls plot_run_slot_rgb with the same index. The headers describe the first two as measures and the third as the colour of a kept earlier fit. As far as I can tell, drawing code relies only on plot_run_slot_rgb and plot_group_rgb, and the measures are used only by the plot test. I still need to confirm that with a project-wide search before I drop them.

I move the measures into the test's anonymous namespace instead of keeping them in a separate utility header. They define what the test checks, not how anything is drawn, so they belong next to the assertions. I copy the bodies unchanged so that every existing threshold check behaves exactly as before. The test then needs <algorithm> for std::max and std::min. kCurveContrastMin stays in the header because it is a palette design constraint. I delete plot_run_rgb outright rather than moving it. Any caller should use plot_run_slot_rgb directly, since the two are identical.

After this, the palette file may no longer need <cmath> or <algorithm>, so I should check its includes. I also need to search for any other caller of plot_run_rgb, colour_contrast or colour_distance. The test should go on asserting that each curve colour reaches kCurveContrastMin against the background in both light and dark modes and that the curves stay apart in Lab. Those assertions passing unchanged shows that the move kept the behaviour.